The SoDebugError class still names its private members with an "m_" prefix, while the rest of the codebase is moving to a trailing-underscore style for data members. The member naming should follow the one convention everywhere, so the code reads the same throughout and reviewers stop flagging the mismatch.

Today SoDebugError keeps its severity, source and formatted message in m_severity, m_source and m_message. The inline getters getSeverity, getSource and getDebugString return them directly. SbString, SbName and SoModule are getting the same rename at the same time, to text_, entry_, fileName_ and so on. Leaving this header alone would leave the error class as the one holdout. I rename the three members to severity_, source_ and message_ and update the three inline getters. The public interface keeps the same names and return types, so callers and custom handlers don't need to change.

The rename isn't contained in the header. The constructor's initializer list and getFullText in the implementation file also refer to these members, so they need the new names in the same step or the build breaks. getFullText should keep its behaviour exactly: the prefix text, the source and severity word, and the rule that a newline is added only when the message doesn't already end with one. I'll grep for any remaining m_ uses, including friends or test code that reach into private state. Existing tests on getFullText output and on the getters should pass unchanged, since no behaviour moves.